Copying a directory as cp -a does should carry over its extended attributes, including its default ACL. Today the attribute copy serves only files: it always skips the default ACL. A copied directory also keeps whatever default ACL its new parent gave it, even when the source had none.

Today CopyXattrs sits in an anonymous namespace and takes only oldPath and newFd. It lists the old file's attribute names and always skips kDefaultAcl. It copies the rest. It fails on an ACL it cannot read or set, and quietly leaves behind user., security. or trusted. attributes it may not handle. Where the old file had no access ACL, it removes the one the directory's default ACL gave the new file, tolerating ENODATA and NoXattrsHere. The new move and copy operations need the same logic for directories. There the default ACL matters, and an inherited default ACL that the source lacked must go too.

I could write a separate directory variant, but it would duplicate the loop. Instead I'll add an XattrKind parameter that defaults to kFile, so file callers, probably KeepMetadata, keep their behaviour. I'll declare the function publicly in the header. Both ACL names become failures that count. I'll factor the removal into a helper and call it for the access ACL, then for the default ACL when the kind is kDirectory. Tests should pin down these cases:
- A directory with a default ACL keeps it after the copy.
- A directory without one, copied under a parent that has one, ends with neither an access ACL nor a default ACL.
- A file never receives a default ACL.
- An unreadable user. attribute is left behind without an error.